On the device road, a stream break the kernel makes near the end of a run can be missed by the device layer. The layer only hears a break when the main run loop is served, and the program stops serving it when the run ends, so a break in the run's last moments, or one whose notice a loaded host delivers late, may never get handled. The check for this is also weak: the stall test only asks whether the layer heard any break at all. I want the run to keep serving until the layer has handled every break made since its IO attached, and the report to show how many were made and how many the layer heard. Breaks made before the IO attached should not be counted against the layer.

Today runDeviceScenario passes one lambda to runForSeconds. That lambda runs the pauses slice (which drives road.run), steps causes, and looks at breaks and machine loss. When runForSeconds returns, the code does one last round of look-calls and then fills the report. The device layer hears STC_STREAM_BROKEN through its state-change handler, which is served on the main run loop, and that loop only advances inside road.run. So if the kernel breaks the stream in the run's final slice, or the notice crosses processes late, HeardBreaks can count the break while the layer never serves it. The stall test only checks a boolean heardBreak when `broke` is set, so it cannot see that a break was counted but never handled.

I need two counts that can be compared. For what the layer heard, the device gets an atomic counter, streamBreaksHeard, which onServiceInterestCallback bumps after KernelDriverNotificationHandler runs. For what was made, I use the road client's stateChanges list. The layer cannot be expected to hear breaks from before its client subscribed, and on a loaded host such a break can reach the road's client only after openDevice. So I record the size of stateChanges before openDevice. The breaksMade closure then searches from that index for STC_ClientAttached and counts STC_STREAM_BROKEN codes after it. Each port hears its records in the order the kernel sent them, so everything after the attach notice belongs to the layer's lifetime. If no attach code has arrived yet, find returns end and the count is zero.

After runForSeconds, I pull the loop body out into a named `slice` and keep calling it with DeviceRoad::kRunLoopSliceMicros until streamBreaksHeard reaches breaksMade. The loop is bounded at 1000 iterations, which the comment counts as 10 s of the machine's time, so a lost notice cannot hang the run. In that case the report shows the shortfall. I read both counts right after that loop and before the stop path, because the stopping IO can itself cause a break, and that break belongs outside the run. The counts go into two new Layer fields in Report, and formatReport prints them as "layer breaks: heard X of the Y made once its IO attached".

In the test, the device-road check becomes a helper. It parses that line and asserts heard >= made; the layer may have heard a break the client has not read yet, so I do not require equality. It also counts "received STC_STREAM_BROKEN" lines in the driver log and requires that number to equal heard, so each served break left a log line. A further test should cover a kernel hold landing in the run's final moments and check that the layer still hears it.